The odds lookup for a race day only ever returns the record stored in that day's odds file. We want to be able to show the time-series snapshot chosen for a race (the one nearest its scheduled time) without rewriting the day's file. Today the only way to get a snapshot into the odds display is to copy it into the day file, which replaces the stored data for good.

OddsDayIndex::Find currently picks the KindFile for the given kind (1..6), loads that kind's day file whole on first use, and returns a view of the record at the key's first start, shortened if the data runs out. Nothing can stand in for a record. Meanwhile CopySnapshots picks the nearest snapshot line for each race and writes it into the day file with PutIntoDayFile, so the only way to show a snapshot today changes the file. I want the index to hold an in-memory override per kind. I will add preferred_, an array of six maps from key to record, and Prefer(kind, record). Prefer builds the key from the record itself: two characters at kOddsKeyTrackOffset followed by two at kOddsKeyRaceOffset. That key has to match the one callers pass to Find, and I still need to check this.

Find looks in preferred_ before touching the file. A hit returns a view into the stored string, which stays valid as long as the entry is not replaced. A second Prefer for the same key replaces the first through insert_or_assign. Because a hit returns early, it also skips loading the file.

On the caller side, I am moving the per-race search out of CopySnapshots into NearestSnapshots so both the copy path and the preferring path share it. A test should pin three things: a preferred record wins over the file record, other keys still come from the file, and the file is not modified.